When a page is torn down before its automated run finishes, the run's completion handler still reaches into the page's cookie store. That store may already be gone, so this can crash. The handler should cope with a vanished page and report an empty cookie set instead.

In WebEngineBrowser::run, the lambda connected to PageRun::finished captures `cookies` as a raw pointer and calls `cookies->cookies()` unconditionally before retiring the page. The cookie store probably lives with the page or its profile. If the page is destroyed while the run is still in flight, `finished` can still fire afterward, and the handler then dereferences a dangling pointer. I capture it as a QPointer so it nulls itself when the QObject dies, and fall back to an empty vector of EngineChannel::SessionCookie. Passing no cookies to `done` seems the honest result, since nothing was collected.

I could instead disconnect the run on page destruction, but `done` still has to be called and `retire`/`deleteLater` still has to run, so guarding the read is simpler. I should check that `cookies` is really a QObject, or QPointer won't compile. A test should destroy the page mid-run and assert that `done` receives an empty cookie set without crashing.